The JSON output and the MQTT state message each build the "values" object of a record's measurements with their own copy of the same loop. The two can drift apart. Both should produce the measurement values from one shared piece of code, so they always match.

Today JsonOutput builds the measurement object inline. It walks hgm9420n::kMeasurementKeys and sets each key to json_float(record_float(r.record, k.offset)). MqttPublisher::state_json does the same walk, but it fills v["values"] and v["units"] in the same loop. So the rule for the values lives in two places. A change to it, such as how NaN shows up or which keys appear, would have to be made twice.

I'll add a free helper, values_json, next to json_float and alarms_json. It takes the record bytes and returns the object, and I'll declare it in the header with a comment. Both callers then use it. That matches how alarms_json is already shared. The units loop stays in state_json, because only MQTT emits units. Keys and values should come out as before. A test should check that values_json gives one entry per measurement key, and null for a NaN or infinite float.